When the schema tree is read, a directory inside a schema folder whose name is not one of the recognised kind directories is skipped without any message. This includes a misspelling such as "index", a kind in the wrong case such as "Tables", and a directory named like a per-schema file such as "schema.sql". The objects inside such a directory then quietly drop out of the result, and a user only finds out once objects are missing from the output. Reading should fail instead. The error should name the offending path and list the valid kind directory names, so the mistake is obvious and easy to fix.

Right now `read_schema_tree` treats anything under a schema directory that it does not recognise as something to ignore. The big "ignoring the rest" test relies on this. It writes `public/Tables/x.sql`, a kind directory in the wrong case that holds a real `create table`, and it creates `b/schema.sql` as a directory. It expects both to be skipped. The test's own comment lists "wrong case" among the ignored cases. Skipping stray files (README, `notes.txt`, `orders.SQL`, nested files) makes sense. Skipping a whole directory is different, because a directory is where objects live. A typo in its name makes every object inside it vanish with no sign. That silent loss is the problem.

The fix goes in the reader and only touches directory entries at the schema level. Any directory whose name is not exactly one of the kind names should produce a failure. Making the match case-insensitive and accepting "Tables" would also be possible, but then two spellings could both be read on case-sensitive filesystems. Exact matching plus a clear error is simpler and removes any doubt. Regular files at that level keep being ignored as they are now, and so does a regular file named like a kind directory (`b/tables` stays in the ignore test). A directory named `schema.sql` must also fail, because it matches neither a kind nor a readable per-schema file. It is most likely a mistake.

The message should be the full path of the directory followed by " is not a kind directory (valid names: …)", listing the kinds in the reader's canonical order: roles, types, domains, sequences, tables, functions, procedures, views, materialized_views, aggregates, operators, casts, collations, text_search_dicts, text_search_configs, indexes, foreign_keys, triggers, policies, rules, statistics. I need to check that this list is built from the same kind table the reader uses, so the two cannot drift apart. The error should be the only entry in its context chain, with no "reading …" wrapper.

For the tests, I take the wrong-case and `schema.sql`-directory cases out of the ignore test and fix its comment. Then I add three cases to the failure table: a misspelled `s/index`, an `s/Tables` that contains a file (which shows that content does not rescue it), and an `s/schema.sql` directory. Each should expect exactly one message, the path followed by the shared suffix. I keep that suffix in one constant so the long list of kinds appears only once in the tests.